In the main window's web panel, a link that asks for a new window should open in the desktop's own web browser. The program should not load that address itself, and the panel should stay on its current page. The desktop end-to-end tests check right-click menus and tray behaviour but never check where such a link goes. A regression could therefore send users into an unexpected window, or do nothing at all, without any test noticing. The tests should click that link on a real desktop and confirm that the browser receives exactly that address and that the program never fetches it.

The desktop test fixture starts the program with the accessibility reader's environment as it is. Nothing in that environment lets me see what the program hands to the desktop when it opens an external address. The fixture serves the panel page through `setting.web`, and that page has a plain link, a link that opens a new window, and a text field at fixed places. Only the first two kinds of behaviour are easy to observe today. I also notice that the comment above `panelPage` says the plain page lies "below" those elements. It actually sits beside them, so I will correct the wording while I am in this file.

To watch the hand-off, I want the desktop's browser to be something I control. On Linux, opening a URL through Qt's desktop services probably ends in a call to `xdg-open`, though I still need to confirm how the program opens it. I will write a tiny shell script named `xdg-open` into a `QTemporaryDir`. The script appends its first argument to a file called `opened` next to itself. I make the script executable for its owner and put its folder at the front of `PATH` in the environment passed to `desktop.start`. I prefer this to a hook inside the program because it keeps the program unchanged and tests the real path a user's desktop would take. The temporary directory cleans itself up when the fixture ends, and writing the file through `TempFolders::writeFile` keeps it consistent with the other helpers.

The new test finds the "web document" through the screen reader. It clicks at the page's top-left offset by (20, 55), which should be the new-window link in `panelPage`; I need to check that offset against the page's styles. It then waits up to ten seconds for `opened` to appear. The file existing is not enough, because a second, duplicate open could arrive a moment later. So I wait one more second and compare the whole file to exactly the base URL plus "/other.html" followed by a single newline. That pins down both that the address is right and that it is opened exactly once.

The other half of the behaviour is that the program itself does not follow the link. The web server records requests, so I assert that `firstRequestFor("/other.html", 0)` finds nothing. That rules out the panel navigating there, or a hidden in-program window loading it, alongside the desktop browser.

The test goes between the menu test and the tray test. The tray test probably hides the main window, so this test has to run while the panel is still visible. Any change needed in the program's own handling of new-window requests lives in other files and still needs a look there.